The fake RouterOS server that the tests run against has no /ipv6/address menu. It also cannot act like a RouterOS 7 from before 7.12, whose WireGuard peers have no client fields, or like a router without IPv6 at all. That leaves the client's new IPv6 address lookup, and its fallbacks for older routers, with nothing to test against. The server should serve /ipv6/address the way RouterOS reports it, peer keepalives (the client's too) as times, and be configurable as a router without client fields or without IPv6.

Today the fake server's header documents four menus: /interface/wireguard, its peers, /ip/address and /ip/cloud. Its options already let a test pose as an earlier RouterOS 7 whose peers have no name (peer_names), or as a pre-6.43 challenge login. The client is gaining get_interface_ipv6_address, a count of peers matching several allowed addresses, and a set_peer_item that drops client fields on routers that refuse them. None of that can be exercised unless the server knows /ipv6/address and can refuse client fields the way an older router does.

In the header I add two options next to peer_names, following its pattern of a flag that defaults to true (modern behaviour). The first is client_fields. When it is false, an add or set naming client-address, client-dns and the like is refused as an unknown parameter, and prints list none of those fields. The second is ipv6. When it is false, /ipv6 menus answer as "no such command", which lets the client's "no IPv6 menu" path yield none. The menu comment also has to cover /ipv6/address. An added IPv6 address gets the flags RouterOS reports (advertise, eui-64, no-dad, invalid, dynamic, link-local, disabled) plus actual-interface. The dynamic fe80::/64 link-local address comes only from a fixture, since the server doesn't invent one per running interface.

In the implementation, the old peer-only as_router_reports splits into reusable pieces: yes/no to true/false for any set of flags, prefixes for any address list, and time formatting. Those pieces then serve peers, the client's keepalive and IPv6 addresses alike. Tests should pin down several things: the refusal text when client_fields is off, the missing fields in prints, "no such command" when ipv6 is off, reported flags on a new IPv6 address, and a link-local fixture being skipped by the lookup.